When the link drops while Save or Save As is reading the service values from the device, the parameter file is still written and reported as written. Its service section ends up as a bare "[Service]" label with no lines under it. Such a file looks valid but silently lacks the device's service values. The save should instead write nothing, report the file as not written, and tell the user in an error message that the service values could not be read. The commands must not stay dimmed afterwards, and the worker's offline step should still stand.

Today `FetchServiceText` stops the sequencer timer on its own and waits for `jobRunning` to reach `JobNone`. It then re-enables the timer and waits until either the link is down or `dumpReady` is set. Afterwards it turns the timer off again and waits for `timerBusy` to clear. The result it reports rests on `ci->linkUp == 1` alone. The list editor has its own nested hold for the same purpose, and the connect code has yet another one. I am moving all of them onto one shared hold/release pair. For the service read I want the hold to wait for a running road and to give up unless the link is up. The result should count as good only when the link is up and `dumpReady` is actually set. When the fetch fails, the writer should show a new error popup, "service values could not be read, nothing saved!", with the path. It should then return `ParaFileNotWritten` instead of writing the label alone. Probably the caller's handling of a failed fetch needs a look so that no file gets created at all.

The existing link-loss test asserts the old behaviour, so it has to be turned around. It should expect `ParaFileNotWritten` and no file at the path. It should also expect two popups, with the second one carrying the service-read message. It still checks that nothing is left dimmed. The dialog now takes one more answer, so the test queues a yes on the responder before calling `WriteParafileDialog`. The later part of the test stays as it is: the worker's offline step stands, and the road comes back once the device returns.

Releasing the hold lets the sequencer run on straight away. Because of that, the Save As test can no longer insist that `pList` is null right after the write. By the time it looks, a tick may already have handed over the cyclic list, either `pOnlineValues` or `ptrFaultValues`. The assertion should accept null or either of those buffers. The test should still wait for `ListOnline` to come back.